Paths written in the UI description (panel node paths, control paths, list box entry paths) cannot use namespace prefixes. The prefixes declared on the UI elements are ignored when those paths are evaluated. Nodes created along those paths get only a bare name and land in no namespace. Records are also matched by their literal name, so the same element written with a different prefix is not recognised. The wanted outcome is that prefixes declared around a UI element resolve in that element's paths, and that created nodes land in the namespace the prefix designates. This matters so that forms can edit namespaced XML data.

Today the list box control selects its linked entries with FVolet.Noeud().selectNodes(FChemin). It creates a new entry with createElement(FChemin), and it checks its entry pattern with selectSingleNode(motif). None of these calls knows about FElement, the UI element that carries the path and whose ancestors declare the prefixes. A prefixed FChemin therefore either fails to select anything or creates an element whose name literally contains the prefix, outside any namespace. The panel, the generic control resolution and ResoudreChemin have the same gap. For those I am giving the selection and creation calls a scope node and creating nodes relative to their parent.

For the list box I pass FElement as the scope to selectNodes and to selectSingleNode. NouvelleEntree needs to know where the entry will sit, because createElement now takes the future parent along with the scope. InsererEntree already looks up the next and previous entries. So I compute those first, then build the entry from suivante's parent, falling back to precedente's parent, then to FVolet.Noeud(). That matches exactly where the insertion branches put it. Creating the entry before the lookups, as now, would leave no parent to give. The header declaration of NouvelleEntree changes to match.

One edge case: when the list is empty, both neighbours are null and the record node is the parent, which is the same fallback as the append branch. A test should declare a prefix on the UI list box element, with data in that namespace under a different prefix. It should check that existing entries are listed, and that an inserted entry ends up in the right namespace, between its neighbours or at the end of the record. It should also check that the pattern noted for a selected entry still matches that entry.